In the data grid, pressing Enter in a cell that takes typing reaches the window and presses its default button, such as a picker's "…" beside the grid. Enter in such a cell should leave the window alone, as Escape already does. Read-only cells should still pass Enter and Escape through to the window as usual.

Today DataGrid::keyPressEvent handles only Escape. When the current item is editable and sits in row 1 or below, it accepts an unmodified Escape and returns, so the window stays open. Everything else goes to QTableWidget::keyPressEvent. The view lets Return and Enter through to the window, and there a dialog's default button fires. In a typing cell that means a picker's "…" opens when the user only wanted to confirm the cell. I can't simply swallow Enter up front the way Escape is swallowed, because the table itself probably uses Enter to commit or start an edit. So I'll let the base class run first and then accept Return or Enter when the cell takes typing.

I compute the typing-cell test once, before calling the base class. That way it describes the cell the key was pressed in, not the cell the view may have moved to afterwards. Read-only cells are unchanged, so Enter and Escape still reach the window there. The test should add a default "…" button and press Return, Enter and Escape in an editable cell, expecting no click and the window still open. Then it should move to a read-only cell and check that Return clicks the button once and Escape closes the window.